The two ScopedLanguage constructors are each written on one very long line, with the initializer list and the call to Set crammed together. That makes them hard to read and review. They should be laid out across several lines, with no change in behaviour.

Right now the explicit ScopedLanguage(LanguageSetting) constructor initializes m_setting by moving the setting in. It then initializes m_before from m_setting.get(), all on one line. The two-argument overload delegates to it and calls Set(language) in a one-line body. Both lines run long, and the initializer list and the body get lost next to the declaration. This is purely about layout. I want the initializer list on its own continuation line and the Set call on its own line inside braces. Member order, the delegation, and the fact that m_before reads from the already-moved-into m_setting all stay exactly as they are. m_before's validity depends on m_setting being initialized first, so I must not reorder anything.

The destructor, the deleted copy operations and the comments stay untouched. No behaviour changes, so no new test is needed. The existing tests, if any, should keep passing: a test that constructs with a language, checks the language is applied, and confirms it is restored on scope exit. Other reformatting elsewhere probably still needs a look for consistency.